Template expansion currently takes the whole mutable `Session`, even though it only reads the document and the current run state. Because of that, the expander can't be called from places that hold only a document plus run state. It also hides what expansion actually depends on. Expansion should take the document and the run state separately, both read-only, and produce exactly the same bytes as it does today.

Right now `ExpandTemplate` takes a non-const `Session&`. It reads `CurrentRunLine`, `XValue` and `Variables` from it and passes the whole session on to `InsertBitmap` for "!?B<digit>" markers. None of that writes to the session. The header comment already says expansion only reads Variables and XValue, and that the NBLH/NBHL last-16-bit memory lives only for the one call. Session is being split into a read-only `Document` and a `RunContext` for the mutable run state. `LineRun`, `CompileProgram` and `CompileTemplate` are moving to that split as well, so the expander should follow. I'll give it `const Document&` and `const RunContext&` and route every field read through `run`. `InsertBitmap` then needs the same pair, probably because bitmaps come from the document while the line comes from the run.

I considered passing the existing `Session` as const instead. That wouldn't let callers that hold the pieces separately (the line runner, the compiler) call the expander without rebuilding a session. Taking both pieces const also enforces that expansion never mutates. The behaviour has to stay byte-identical: unterminated bitmap markers still break the scan, and "#X" still escapes `XValue` with "!" and "#". A test should expand a template mixing a bitmap marker, "#X", numbered placeholders (including 16-bit NBLH/NBHL pairs) and hex bytes, then compare against the previous output. Every other caller of `ExpandTemplate`, and of `InsertBitmap` outside `CompileTemplate`, still needs to be updated.